Several index computations in the multi-dimensional array class can overflow or accept bad input instead of refusing it.

- `last(dim)` overflows for a dimension that ends at `INT_MAX`.
- `setBase` lets through bases whose last index would pass `INT_MAX`. On a 4-D array it can also miss a zero offset that is far out of range.
- An array can be sized from a range with only one `rangeAll` end.
- View arguments can be put in the wrong positions and still compile.

Each of these should give a correct value, a `RangeException`, or a compile error. Silent wraparound makes element addressing undefined.

Today `last(dim)` adds `shape.base` and `shape.length` as ints before subtracting one. For a dimension from `INT_MAX - 1` to `INT_MAX`, the intermediate sum is `INT_MAX + 1` and overflows, even though the result fits. I form that sum in 64 bits and narrow only at the end.

`setBase` builds the zero offset in an `int64_t`, summing `-base * stride` over the dimensions. Each term fits in 64 bits, but four of them with bases and strides near the int limits can add up to more than 64 bits can hold. The range check then sees a wrapped value. The method also never checks that `base + length - 1` fits an int.

The shape code is getting one exact check for this: a 128-bit zero offset plus a per-dimension last-index bound. That check is meant to be shared by fresh layouts and rebasing. I call it from `setBase` rather than patch the 64-bit loop in place, so the two paths cannot disagree. It runs before any base is written, so a refused `setBase` leaves the old bases untouched. The test should show that `first(1)` is still 1 after the throw.

`allocateFromRanges__` copies `first` and `length` from each range without inspection. A range like `Range(5, rangeAll)` marks an end that belongs to some existing dimension, and no array exists yet to give it meaning. The range type now reports length 1 for any marker end rather than a number built from `INT_MIN`, so a length check would not catch it. I reject a marker at either end explicitly and throw a `RangeException`.

The view constructor checks how many arguments are ints against `M - N`, and the message says each source dimension takes an int or a `Range` with the rest `NoArgument`. Counts alone would probably still accept `NoArgument` sitting inside the first M positions with a real argument after it. I add a compile-time check per position: argument k is `NoArgument` exactly when k exceeds M.

On the memory side, the map block's constructor now takes an int and throws on a negative count. `newBlock__` therefore narrows the element count, which is safe because `numElements` is already an int. `release__` hands the drop to the block's own `removeReference`, so the delete-on-last-reference rule lives in one place.

I also split the block setup out of `allocate__` into a routine that works from the current `shape`. It takes an optional name, which is ignored, like the map block's. Because that routine reads `shape`, `allocate__` has to install the fresh layout first. It restores the previous shape if the allocation throws, so a failed allocation still leaves the array as it was. Whether anything else should call the new routine still needs a look.

The tests should pin down these cases:
- A 4-D `bool` array with bases near `-INT_MAX` throws.
- Both one-sided marker ranges throw when sizing an array.
- `setBase(INT_MAX - 2, 1)` throws and leaves the bases unchanged.
- A 1-D array over `INT_MAX - 1` to `INT_MAX` reports `last(1) == INT_MAX`.
- A negative map block count throws.